When a folder with a very large number of entries is scanned, the whole listing (names, file records, far times) is kept in memory while the tree store also builds its records for the same files. For a huge folder this roughly doubles peak memory at the moment the listing is turned into tree nodes. Memory use for big folders should stay lower: the listing's memory should be given back as its files move into the store. The resulting tree, its figures, times and linked-file handling must be exactly as they are today.

Today `TTreeBuilder::AddListing` hands the entire listing to `tree_.AddChildren` in one call: all names, the folder flags, every file entry and the far times. Until that call returns, both the full listing and the store's new records for all of its children are live. For a folder with tens of thousands of files that is the peak of the scan's memory, and nothing in the listing can be dropped before the store has the whole thing.

My plan is to feed the files into the store a slice at a time, `FilesPerSlice` entries per call. The first call carries the folders and the first slice and returns the first node id. Each later call passes an empty folder span and the next subspan of files. Before each later slice, `listing.ReleaseAdded(added)` gives back the pages behind the names and entries already stored. I prefer this to shrinking or reallocating the listing, because reallocating needs a second copy, and the listing has to stay readable for what comes after. Dropping whole pages with madvise keeps the buffer in place and just drops its memory. On Windows the release does nothing, so the result is only correct, not smaller. This only works if `AddChildren` accepts repeated calls for one parent and still reads names and far times by offset from the full listing. I still need to check that, and that the store looks up far times by index across slices.

Edge cases come from the slice boundaries. A tie for the newest time can fall in different slices. Far times (beyond what an entry holds inline) and negative times can sit in several slices. Linked files whose first name is in an early slice and second in a late one must still count once, which works because `countLinksOnce` runs before any slice is added. Size errors, the listing error and the not-entered mark must still be reported after the call. So `ReleaseAdded` must touch only names and entry pages, not `SizeErrors()`, and `Size()` must be unchanged.

The test builds a listing of 30000 files (several slices) plus three folders. It uses repeating times, a few far times and a few negative times, one linked pair spanning the ends, and one size error. It compares the store text by id with a store built by adding the same records one at a time, and checks the figures. It also checks that the first id is `root + 1` and that the listing's size and size errors are intact.